When the uninstall bootstrap starts its copy of the uninstaller and the process start itself fails, nobody checks what happens. That failure should behave like any other failed process start. Nothing runs and nothing is written to the journal. The caller gets a reason that begins "cannot start it: ". The private temp folder the bootstrap made, with everything copied into it, is gone, and only the install log stays in the temp folder. The next attempt should then start the copy normally. Without this guarantee, a failed start could leave stray folders behind or record a spawn that never happened.

Today sysSpawnProcess checks the ProcessStart fault first, before it walks the program's name or the working folder. So an injected start failure fires even when the program does not exist, and it never reaches the point where a real start would fail. The existing runProgram test relies on this: it asks for C:\y.exe, which is not there, and the fault still fires. A test of the bootstrap under that fault would exercise a start failure that happens before anything is judged. That is the wrong place to measure whether the bootstrap cleans up after a real failure.

I am moving the fault check out of the head of sysSpawnProcess, probably to just before the actual start, after both walks have succeeded. That way the fault stands in for a start that fails on a real, walked program. The runProgram test then has to create y.exe as an executable script, and it should check that the fault was consumed, so it cannot quietly pass without firing. I still need to look at where the fault now lands and confirm it returns -1 with the injected error set.

The new bootstrap test writes an install log into the temp folder and a shell script that appends to a marker file. It opens the script close-on-exec and passes that descriptor to startUninstallCopy. With one ProcessStart fault injected, I expect these results:
- the call returns -1;
- the fault is no longer pending;
- the reason starts with "cannot start it: ";
- the journal has no "spawn";
- the temp folder lists only install.log, so the private lmuninst folder was removed along with its copy.

The second start has to run for real, and I must wait for it to finish. I create a pipe before starting it and mark only the read end close-on-exec, so every started process inherits the write end. After closing my own write end, reading to end-of-file waits until every started process has exited. Then the marker must read exactly "ran\n", and the journal must record a spawn under C:\Temp\lmuninst-.